The 13 x 13 title-bar button pictures are drawn twice today. The skin draws its own close image, and the date-range dialog has a private copy that also draws the minimise and help buttons. The two can drift apart. One shared drawing of all three buttons is wanted, so every skinned or drawn title looks the same.

Right now skinPicture draws the close part itself. It uses a red rounded rectangle with a white rim and a white cross, sized by kCloseSize. The date-range dialog keeps an anonymous titleImage with its own TitleGlyph enum. That function draws the same red close box plus blue minimise and help boxes, with hard-coded 13s and 9.5s. The two close drawings do not differ yet. The skin insets the rect from the full size, which also gives 0.5..12.5, the same as the dialog.

I'm moving the dialog's fuller version into the skin unit and declaring it in the skin header as a TitleButton enum and TitleButtonPicture. That way the dialog and the skin both use it. skinPicture returns it early for Part::Close, and its Part::Close switch case becomes empty. The sizes derive from one renamed kButtonSize constant instead of literals. I'm not keeping both copies and syncing them, because that is how they drift. The dialog then drops titleImage and calls TitleButtonPicture for close, minimise and help. A test should check that each picture is 13 x 13, has a transparent corner, and that Close is red and Minimize and Help are blue.